CStatusBar's public header exposes test-only accessors, tradeToolTip(), netSpeedDialog() and registeredItems(), that production callers have no need for. These should leave the public interface. The tests still need to inspect the trade tooltip, net-speed dialog and registered items, so they must keep that ability without using those public getters.

Today this test opens a trade tooltip by sending an Enter event to the tag. It then calls bar->tradeToolTip() to grab the popup and checks its texts and color keys. That getter exists only so tests can see internal state. The plan is to move such state behind a private class, CStatusBarPrivate, in statusbar_p.h, with a static get(bar) and plain members like tradeToolTip, netSpeedDialog and registered. Tests include that private header and read the members directly. I prefer this to friend declarations, which would still put test-related names in the public header.

In this file only the one tooltip lookup changes. The test must still confirm that the popup exists, is visible and holds the same ordered texts and colors. The sibling test file has to switch its registeredItems() loops to iterate over Registered entries and use entry.item. Its net-speed dialog and lazy-tooltip checks move to the private members as well.